Several source files no longer match what the project's formatter produces. In the blur code, each `parallel_blocks` call with its row-block lambda sits on one line that runs past the column limit. Elsewhere, include blocks are out of the formatter's order and some continuation lines are misaligned. Running the formatter on any of these files rewrites code nobody meant to touch, which buries real edits in review and makes any formatting check noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The blur helpers do their work as row blocks. `blur_fields` calls `parallel_blocks(threads, height, rows_per_block(width), ...)` twice, once for the horizontal pass into `scratch` and once for the vertical pass back into each field. `blur_reflected` does the same with the reflected row convolution and the `reflected_row_taps` accumulation. `gaussian_blur` uses two more such calls to set up the hole-aware `out`/`weight` pair and then to divide through. Every one of these call sites has the arguments and the opening of the lambda, `[&](std::int64_t begin, std::int64_t end) {`, on a single line. Counting the characters, that line comes to just over 100 columns, so it is past what the formatter allows.

The same drift shows up in the other files I'm touching. There is an over-long conditional in the divergence code and a `parallel_blocks` call in the Poisson solver. The compressed decoder has its TBB include placed after the standard headers and a misaligned ternary continuation. The zoom loop and a `cluster_palette` signature also differ from the formatter's output.

I won't re-wrap these lines by hand. I'll run the formatter over the files and take what it gives me. The results look uneven: in `blur_fields` both calls break after the opening parenthesis and push the arguments to a new indented line. The first call in `blur_reflected` and both calls in `gaussian_blur` keep the arguments on the first line and align the lambda under them. That looks inconsistent, and it's tempting to make them all match. But the choice comes from the formatter's own penalties, and it depends on how long each lambda body is and how deeply it nests. If I force one shape by hand, the next formatter run would undo it, which is exactly the churn this task is meant to remove. The same goes for the zoom loop, where the formatter spreads the `Corners` initializer one element per line. It's a little verbose, but it is the stable output.

There are no real edge cases, because nothing semantic moves. The lambdas still capture by reference. The loop bounds stay the same: `at(begin, width)` to `at(end, width)`, `begin` to `end`, and `l == 0 ? 1 : 0` in the Poisson scaling. The NaN handling in `gaussian_blur` is untouched. The one place that needs a moment's care is the include reordering in the decoder. Moving the TBB header ahead of the standard ones is fine only if nothing in it depends on an earlier include. Since it is a self-contained library header, that's very probably so, but I'll confirm by building.

Beyond the files I'm touching, other files may have the same drift. The cleanest approach is to run the formatter across the whole tree in one go, so formatting-only changes stay separate from any behavioural work. If the project has a formatting check, probably in its build or scripts, it should pass afterwards without any allow-list. That is worth a look, along with any editor or hook setup that picks the formatter version, since a different version could choose different breaks.

Tests should show that nothing changed. The existing blur, Poisson-depth, decoder and palette tests should give identical results, and a build with warnings enabled should stay clean. The real check is idempotence: running the formatter again over these files should produce no edits at all. If the project can run that check, it is the thing to pin down, so the drift doesn't return.